The batch runner keeps the same knowledge in more than one place, and that is a drift risk. The summary page links to each stretch's alignment page by rebuilding that page's file name itself, separately from the code that writes the page. If the two ever disagree, the links break without any error. The masked output is also tracked twice, and the warning and error paths are more tangled than they need to be. Please tidy this so that every output stays byte-for-byte the same: tables, GFF3, masked FASTA, summary links, warnings and exit codes.

Right now run_batch builds a page link from file_stem(stretch_label(record, segment, "_")) + ".fa". Pipeline::examine builds the same expression for the PageTarget it writes to. These are two copies of one naming rule, and the summary page's anchors only work while both stay identical. I'll replace file_stem with a single helper that takes the record and segment and returns the finished name: the "_" label, "unnamed" when it is empty, '/' and control characters turned into '_', then ".fa". Both call sites will use it. I prefer this to keeping file_stem and adding a shared constant, because the separator and the suffix are part of the rule too, so they belong inside the helper. The header comment has to change along with it.

Outputs holds both a Destination masked_file and a raw FILE* masked taken from its stream. The pointer is only set after a successful open, and a failed open already returns kExitOutput. So I can drop the pointer and write through masked_file.stream() whenever options.masked_out is non-empty. This relies on the open always happening when masked_out is set. That is probably the guard around it, but I still need to confirm it.

Two smaller knots remain. For a failed stretch, the code pushes the "no quota" warning and then overwrites it when the cause is kInternalCheck. Choosing the wording first, based on the cause, reads better. When writing the summary page, the "cannot write" message appears in two branches. Opening once and writing only if the open succeeded collapses this into one branch. Because of short-circuiting, commit is still never called after a failed open, and `written` ends up the same in every case. In the writer, gff3_seqid is recomputed for every GFF3 line. I'll compute it once per record and leave it empty for other formats.

Since output must not change, the tests should pin it down. Each summary link should match a page file that actually exists. This includes record names containing '/', control characters and empty names, and stretches that cover the whole record as well as partial ones. Both warning texts should be checked, one for each cause. The masked FASTA written with --masked-out should stay identical to what it is now. An unwritable --html path should print the message once and report failure. GFF3 sequence-region and feature lines should keep their seqids.